Tokenizing is slower than it needs to be on ordinary source. Indented code spends its time stepping over leading spaces one at a time, and the token list often outgrows its initial reserve, which moves every token. Lexing should get cheaper on typical programs and behave exactly as it does now.

Right now the blank-skipping loop in Lexer::scan handles space, tab and carriage return the same way: one character per iteration, with pos_ and col_ each bumped by one. Indentation is almost all spaces and comes in long runs, so I want to consume a whole run of spaces in a tight inner loop and then add the run length to col_ in one step. Column counts must come out identical, so the inner loop stops at anything that is not a space. Tabs and carriage returns stay on the single-step path.

In tokenize, the reserve is source.size()/4 + 1. Programs run at roughly one token per three to five bytes, so denser sources overflow that reserve and the vector reallocates, copying every Token. Reserving size/3 + 16 covers the denser end and gives tiny inputs some slack. Tests should check token columns after runs of spaces, mixed tabs and spaces, and empty and very small inputs.